In the station-name table, pressing Enter while typing a name commits it but leaves the user on the same cell. Tab moves on to the next name. Enter should do the same: keep the typed name and step to the next row, so a list of names can be typed in one pass without reaching for Tab or the mouse.

The name column's delegate, a QStyledItemDelegate subclass, already handles setModelData and writes the text into the model. It leaves key handling to the base class. In QStyledItemDelegate's event filter, Return or Enter commits and closes the editor, while Tab commits and then asks the view to move to the next editable cell. That difference is why Enter stops on the same row. Rather than hunting for the next index and opening an editor by hand, I'll override eventFilter. On a KeyPress of Key_Return or Key_Enter, it builds a synthetic Tab key event with no modifiers and passes it to the base filter. The commit then goes through the normal setModelData path, where the length limit is probably applied. Navigation stays the view's job, including what happens on the last row.

The test should type a name, press Return, and check two things: the cell at row 2, column 0 holds the shown text, and the current row becomes 3. The existing check after selecting another station also needs to look up the saved row with rowOf(*w, "01-1") instead of assuming index 0.